When a series has dates on its x axis, the statistics window prints average, minimum, median, quantiles and maximum as raw day numbers, and the standard deviation as a bare number. Users cannot read these. Positions should show as dates (with time when present) and spreads as a number of days.

Right now the statistics results form can only put plain numbers, integers or text into a grid cell. Every x statistic of a date series except the count goes through SetValue, so a date comes out as its day count since 30 Dec 1899. I am adding two static helpers next to SetValue. SetDate shows a value in the user's short date format and adds the time to the minute when the value has one. SetDays adds " days" after a spread. Callers choose which helper to use, so the sum and count stay plain numbers. Also, a series in the graph's day-of-year view should still be read as dates.

There are edge cases. The missing-value marker has to stay a plain number in both helpers. Values outside the four-digit years also stay numbers. Rounding to the minute can push a value past midnight, so I count days after rounding, using floor for values before 1899. If that moves the day past the last four-digit year, the value falls back to a number. I write the time as HH:mm myself, because a locale's own time format might add seconds that are always 00. Tests should cover the marker, midnight rollover, negative dates, and a whole-day value showing the date with no time.